Digesting opens every file and then asks for its status in a separate call, even when nothing will use the answer: no file is going to be deleted, and the digest cache is off. On POSIX systems that is one extra system call per file. In a tree with many small files this cost shows. Those files should be opened without the status call whenever their identity is not needed. The catalogue, the messages, the log, the handling of empty and refused files, and chunk boundaries must stay exactly the same, on one thread or several.

At present every open in the pipeline fills size, kind and identity. The read planner needs the size: read_claim computes what is left as slot.file.size minus next_offset, and from that it decides whether a chunk is the last one. So a file opened without its status has to read its first chunk alone, at full chunk size, before any further chunk is claimed. If fewer bytes come back than the chunk holds, that is the whole file and no status is needed. If a full chunk comes back, the status is fetched then, and it decides the remaining work. A file that turns out to be one of the run's own, a non-regular file, or a file now shorter than the bytes read is handled as the normal path would handle it. A file that has shrunk is reported with the "changed while it was read" message. The first-chunk step is covered by unit tests of its own in another file.

I could skip the status only on small files. But size is unknown until the status arrives, so the first chunk itself has to carry that signal. The bare open is also only allowed where nothing checks identity: no deletion, and no cache storing digests. With a cache that stores every digest, every status is still asked.

The end-to-end test here pins down that the bare path and the full path give the same results. I first skip the test if the temporary directory is on a file system the cache distrusts; otherwise the cache would quietly stay off and nothing would be compared. For one thread and for three, I regenerate the same tree, including the unreadable entries. I run a fixed set of commands with the cache off, then again with a cache directory that stores every digest. I record status, stdout, stderr and a final snapshot for each pass. The two passes must match exactly. The output must include a duplicate and a zero-size notice, so that the comparison really covers those cases. The cache directory must have been written.